The header comment describing the Design::load call flow is vague. It says only that unnamed analyses run between the progress reports. Maintainers need the exact order of the steps, which step fills which tables, what assemble leaves unbuilt, and what happens when the second step read fails. Without that, they can misorder changes.

The comment at the top currently lists Board::load, default_layer_styles, then the reports at 0.88, 0.92, 0.97 and 1.0, then assemble. It then waves at "analyses" that fill nets, plane copper, components and the outer copper indexes. Someone editing the loader cannot tell from it where the EDA data is read, where build_planes sits relative to drill_spans, or that build_planes also adds planes to the net tables. That last point matters for anything that reads nets before or after it. I am naming each step in order between the reports: the second step read for EDA data and the current variant, then build_net_features, drill_spans, build_planes, build_components, count_net_pins and build_outer_copper_indexes.

I will also say that assemble leaves grid slots unbuilt, no labels, and an empty property cache. That ties in with the later paragraph about one-time cells. The failure note stays: only the step name and the board build can fail. I am adding that a failed second read simply leaves no EDA data and no variant, which is probably what the loader does, but I still need to check that against the code. This is documentation only, so there is nothing to test. I just need to keep the listed order matching the actual calls in Design::load.